The file-command tests each build their own fake prompts and a document host that only counts calls. Other test suites need the same fakes, so each copy drifts. The counting host also hides behaviour: when a document is replaced or the pencil is selected, the real windows redraw the view and switch the tool on the engine, and this host does neither. The file-command tests should use the shared test doubles, so that opening, creating or saving a document runs the same editor-side effects as the real windows while the assertions still see what was asked and called.

Right now this test file defines two local doubles. ScriptedPrompts pops answers, texts, files and filters from deques and logs every question in `asked`. RecordingHost implements DocumentHost and only stores the title and counts `replaced`, `pencil` and `cancelled`. Both are useful beyond file commands, and the tool and text-dialog tests need a host that implements ToolHost as well. A test support header, FakeWindows, now does both. It holds the Editor, forwards RedrawView and SelectTool to the engine functions, and keeps the same counter names. So I can delete the local structs and pull in the support headers, including a shared ScriptedPrompts. The existing tests probably keep compiling unchanged because the fields they read (`title`, `replaced`, `pencil`, `cancelled`, `asked`) keep their names. The shared ScriptedPrompts header still needs a look to confirm it exposes the same deques and `newSize`.

I could keep RecordingHost and make it inherit from the shared one, or leave it purely passive. But a passive host is exactly what lets file commands seem to work when the real windows would have redrawn or changed the tool. FakeWindows needs the Editor at construction. In Fixture, `host` is declared after `editor`, so `FakeWindows host{editor}` binds a fully constructed editor. `commands` comes last and receives both.

One edge case: SelectPencil now also calls SelectTool(1), which runs ChooseTool on the editor, and DocumentReplaced now redraws the view. Tests that open or create documents therefore exercise real redraws. Any test that checks the pencil counter should also find tool 1 in `toolsSelected`, and replacing a document must not throw on an empty or freshly loaded image. It is worth adding an assertion that the current tool becomes the pencil after a new or opened document.